At a large zoom, the mode count in the sidebar's heading row (for example "N mod") gets cut off at the panel's edge because the row has no room left for it. It should stay fully visible, moving to a row of its own when it doesn't fit, and otherwise stay right-aligned as before.

Right now show_mode_count measures the count text with tk::text_width and passes that width to tk::align_right, then draws it with tk::row_label. align_right only pushes the text toward the right edge of the current line. It never checks whether the line still has that much space after the heading. At a high zoom the heading fills most of the sidebar, so the count starts past the available region and gets clipped. I'm not sure exactly how align_right positions the cursor, so I'll check that when I touch it.

Instead I'll stay on the heading's line with ImGui::SameLine and compare GetContentRegionAvail().x against the measured width. If it's smaller, I'll call NewLine. Then I'll shift the cursor right by the leftover space, clamped to zero with std::max so the offset is never negative. If the text is wider than the whole panel it starts at the left edge instead of drifting left. align_right may be used elsewhere, so I'll leave it alone. The file probably needs <algorithm> included for std::max. A test should cover two cases: at normal zoom the count stays on the heading row and right-aligned, and at large zoom it wraps and lies fully inside the panel.